When the browser starts the page editor with a page path beginning with "\", the editor keeps that text as the file's path instead of opening the page from the web root. The editor should read its page argument exactly as the console host reads its script argument.

Today `initInstance` passes the first argument through `commandLinePath`. That function keeps a drive path and also a backslash path as they are, converting only UTF-8 to GBK. Anything else it makes absolute against the current folder. So "\pages\red.sca" becomes a document path that names no real file under the web root. The console host already turns its script argument into a system path: a drive path unchanged, a leading "\" under the web root, otherwise an operating-system path. I'll call `console::systemScriptPath` with the current folder rather than patch `commandLinePath` with its own web-root lookup. That keeps both programs from drifting apart.

The current folder comes from `current_path` with an error_code, so a failure there gives an empty base string instead of throwing. An empty result still falls through to `newDocument`. That probably also covers an empty argument, but I need to confirm what `systemScriptPath` returns for one. The earlier explicit check for an empty front argument goes away.

`commandLinePath` then has no caller, so its declaration, definition and the `codec.h` include it needed can go. Whether `systemScriptPath` still does the UTF-8 to GBK conversion that `commandLinePath` did needs a look. Its table-driven test gives way to a startup test. That test should write `wwwroot/pages/red.sca` and start the editor with "\pages\red.sca". It should then check that the active view's document path is the system path under `wwwroot` and its title is "red.sca". The `titleOfPath` checks stay, with a bare file name added.